When `ZANBitmap::load_image_file` fails to unlock its surface after writing pixels, it only logs the error and leaves the surface locked. A locked surface then refuses every later draw, blit and flip, so one transient Unlock failure breaks the bitmap for good. Loading should recover from such failures.

Today `load_image_file` locks the surface, copies the pixels, calls `image->Unlock(ddsd.lpSurface)`, and on failure logs through `Log_DD_Error`. It then returns 1, and the surface may still be locked. Any later use of the bitmap fails from then on. The draw frame elsewhere is getting the same treatment: it retries a failed unlock up to a fixed number of tries and logs only once. I want the loader to behave the same way. I keep the single log line and then retry the Unlock in a bounded loop, up to 16 tries in all, stopping as soon as one returns DD_OK. The bound matters because a persistently failing Unlock must not hang the loader. The return value stays 1, as before. That is probably right, since the pixels were written, but it deserves a look. While I'm here, `create` builds its color key with `RGB16(255, 0, 255)`. I'll switch it to `magenta_key()`, which probably matches the current 5-5-5 or 5-6-5 layout. I should confirm that helper exists and does that.

A test should use the fault injection to make Unlock fail a counted number of times. With fewer than 16 failures, the surface should end up unlocked and usable, and the error should be logged only once. With failures that never stop, the loop should give up after 16 tries in all, and the released-while-locked count should show the leftover lock when the surface is retired.